The benchmarks call the member window's handlers directly, including its add-time phone check. They should drive the query the way an operator does, by pressing the button. The phone benchmark should time the count the store answers, so the benchmarks stop depending on window internals.

Right now queryTalvio calls window->Command6_Click() itself, and phoneTalvio loops over window->CheckPhoneForAdd(). Both tie the benchmark to the window's member functions, and those are being reshaped as store access moves into helpers like Database::withProgramStore and MemberRecords. For the query, I'll use the press(window, "Command6") helper so the benchmark clicks the button as a user would. I'm assuming press comes from BenchSupport; that still needs a check.

For the phone check, the window only reads a count, so the real cost is MemberRecords::countWithPhone. I'll open the program store once, outside the timed loop, and time countWithPhone(db.value(), kFreePhone) wrapped in DoNotOptimize so the result isn't discarded. That needs Database.h and MemberRecords.h included. kFreePhone should give a count of zero. db.value() assumes the store opens, which the window setup probably already relies on, but it is worth confirming before trusting the timings.